In the launch report screen, the sector-name and congregation-name lists are held at fixed pixel minimum widths, picked by hand. Long names can still be cut off, and other screens size their name lists differently. Each name list should keep room for the names it actually shows, in the same way as every other name list.

At the moment the FrmRelLanc constructor gives txtsetornome a fixed minimum width of 180 and txtcong a fixed minimum width of 220. The comment above them says the aim is room for a sector's and a congregation's name. Hand-picked pixel counts don't follow the font or the real length of names, and they differ from screen to screen: the balance and accounting screens chose 260, the receipt screen 200 and 150. These screens are all moving to one rule. A combo is declared as holding a kind of content, Content::Name, through setContent from platform/ui/room.h, and the width follows from that.

So I include room.h and replace the two setMinimumWidth calls with a loop that calls setContent(c, Content::Name) on both combos. The comment still holds as it is. The layoutRow placement and the existing error handlers stay the same. A check should confirm that both combos now report the same minimum size hint as other Name combos, and that a long congregation name is no longer cut off.